The board workspace keeps the final piece list, the one handed to the saw, in the same planning section as the per-segment plan rows. That mixes two stages: planning output and the cut list that finishing, folding and transfer work on. The cut list should live in its own part of the workspace, and the plan section should keep only planning data such as the per-segment row counts. Separately, the downgrade planner should hand its pass back to the caller as data, so its result can be checked directly instead of by reading log text.

Today every planning mode writes its output into `ws.plan`: the per-segment rows with `SegmentPieceCount`, and the flattened `PieceCount` and `PieceList` that `FlattenPlan`, the defect-sawing mode and the finishing step all read and rewrite. The finishing code folds long lists into the last host slot and adds the trimmed head and tail. It works only on the flat list, but it still reaches into the plan struct to get it. I am moving the flat list into its own `ws.cut` section. `ws.plan` keeps the row table, and anything downstream of flattening needs only `ws.cut`.

For this test file the change is mostly mechanical. Every read of `ws.plan.PieceCount` and `ws.plan.PieceList[i]` becomes `ws.cut.…`, and the fields stay `gradeCode`, `length` and `tag`. What must not move are the row-level checks. `ws.plan.SegmentPieceCount[2]` is still expected to be 0 in the merge test, and `SegmentPieceCount[0]` still equals `kMaxPlanEntries` in the long-stock fold test, because those describe the plan rows. The same applies to `ws.board.SegmentCount` reaching `kMaxSegments`. I am keeping each expected number exactly as it is: 4 pieces with lengths 1000, 290, 1100 and 245; 6 pieces from the flatten case with a 2.5 count; `kMaxPieces` with a trailing grade-9 fold; 198 pieces for the 99-segment board. The relocation should not change behaviour, and unchanged numbers are the evidence of that.

One test needs more than a rename. The out-of-range-grades test loops over drivers through a `void (*)()` pointer covering both `PlanBoard` and `PlanBoardWithDowngrade`. The downgrade driver will now return a `DowngradePass` holding `rowCount`, `rows` and `flag`, which lets its own tests check merged rows directly instead of searching GBK log lines for "降级标识". That return type means it no longer fits the pointer type. I could wrap it in a lambda that throws the result away, but a loop over `downgrade` in {false, true} with an if/else is plainer. It still runs every grade, including NaN and both infinities, through both drivers, and each must yield one grade-9 piece of 800.

The fixture helpers also need a look. `CoveredLength()` sums the piece list plus kerfs, so it probably has to read `ws.cut` too. If it kept reading `ws.plan`, the coverage assertions would compare against stale or empty data and could pass or fail for the wrong reason. The same goes for `SetPlanRow` and `SetSegments`: they should reset whatever now holds the cut list, so that repeated runs inside one test do not inherit pieces from the previous run. The flatten capacity test runs three times in a row and the grades test runs ten times, so this matters there.

Beyond this file, the downgrade tests, the defect-sawing tests and the cut-list finishing tests (`SetPieces`, `Pieces`, `FeedSum`, `FillPieces`) all switch to `ws.cut` in the same way. Every producer that writes the flat list has to write `ws.cut`, and so does the transfer code that sends it on. Any place still using the old fields would show up as a build error once they are removed from the plan struct, and that is why I want them removed rather than left as aliases.

The tests should pin down where the data lives, not only its values. Piece counts and fields come from `ws.cut`, row counts stay in `ws.plan`, and the covered length still matches the board length for waste-only boards, folded lists and the segment-table limit. The NaN and infinity grades must still finish without looping under both drivers.